Large documents and the places shown on the map get their memory from separate memory areas instead of the ordinary heap. A document's big pieces come from a shared document area, and the map screen's pins, lines and shared records come from an area the screen owns. This mechanism is to be retired. Documents and map places should allocate and free through the normal heap like everything else. Behaviour must not change: the map still lets go of its places a slice at a time and then goes away, and tests still measure memory held correctly.

Today `newPiece` sends any piece of at least `kOwnPieceFrom` bytes to `MemoryArea::forDocuments()`. It falls back to `::operator new` if the area returns nothing, and smaller pieces always come from the heap. Both `ValueBlock::open` and `ValueBlock::allocate` go through it. With the area gone, both call sites can use `::operator new` directly and the helper disappears. `kOwnPieceFrom` is still needed, because `allocate` uses it to decide whether a request gets a piece of its own, sized `kPieceHeader + bytes`, or a shared one of `kPieceBytes`. I still need to check the release path in BlockRelease. It has to free every piece with the matching `::operator delete` and must not rely on the area to recognise its own chunks.

Everything else that touches the area has to go at the same time, or the build breaks. That means the `MemoryArea` include here, the map controller's `placesArea_` member, and the `Scope` guards in `workOnABatch`, `viewForAnnotation` and `viewForOverlay`. The inner `Scope(nullptr)` guards around `letGoOf` only existed to escape the places area, so they are no longer needed. The test helper `heldBytes` must stop adding `bytesHoldingObjects()` and count only what `mallinfo2` reports.

In the back-arrow footprint test, the checks on `bytesGivenBack` and `freeMemoryReleases` test what the area did, not what the user sees, so they come out. What must stay pinned down: the screen leaves at once and the map never grows afterwards. Each frame lets go of at most `kItemsPerSlice + kBatch` items, and in the end the map view expires with no place left. Any other user of `MemoryArea` or `FreeMemory` elsewhere in the project still needs a look.